Settings, the provenance file, the background picture, text exports and the layout file each save their files in their own way, or through a helper that lives among the file-format code. The careful handling of a full disk is repeated by hand and drifts between places. All of these saves should go through one shared routine that never leaves a truncated file in place of the old one. Text exports and layout files should also still save over a writable file that sits in a read-only folder.

Today ZapiszUstawienia opens a QSaveFile with Unbuffered. The comment there explains why: a buffered write cut short by a full disk only shows up in commit(), which would then put the truncated file in place of the old one. It then checks that write returned the full size, falls back to a "Zapis niepełny (brak miejsca na dysku?)" message when no device error is set, and finally commits. The same open, write and commit chain appears in ZapiszPochodzenie and in the background-picture save. I want this logic to live in one place. I'll move zapisbezpieczny into a disk module and give ZapiszBezpiecznie an overload that takes the bytes directly and reports the reason through a QString pointer. Here ZapiszUstawienia collapses to one call, and the "Nie można zapisać pliku ustawień" wording around the reason stays as it is. The QSaveFile include goes, and the header comment stops naming QSaveFile.

Settings keep the default whole-file replacement. The read-only-folder fallback belongs only to the exports and the layout file, through TrybZapisu::PodmianaLubWMiejscu. Tests should check that writing to /dev/full still fails and leaves the old file whole. They should also check that an export into a read-only folder writes in place, cuts off the longer old text, and leaves no stray temporary file behind.